The main window's collapsible sections ignore the collapsed state saved in the settings file. Sections the user left collapsed open expanded on the next start, and the saved flag does not follow later expand or collapse actions. Collapsed sections should come back collapsed, with the layout closing the gap they leave, and the saved state should keep tracking what the user toggles.

The settings data already holds a SectionCollapsed array, and mainForm keeps a ShowHideFrameTag per section. Probably nothing applies the stored flags to the frames at startup, so every frame starts at full height. Within the same group, each frame's y is expected to depend on the height of the frame before it. My plan is to copy SectionCollapsed into ShowHideFrameTag at startup and then run the same collapse path a user click uses. That sets the frame to kCollapsedPx, checks the matching ShowHideTiles box and shifts the following frames, with no second, separate layout routine that could drift from the click path. The index mapping has to be right. Index 1 is TileFrame[1], and index 6 lands on RoomMDBFrame[2], so the flat index spans several groups. Whatever writes the settings file also needs to read ShowHideFrameTag back, so a later click persists.

The test writes first-start settings, marks indices 1 and 6 collapsed and starts the program. It checks that TileFrame[1] and RoomMDBFrame[2] are at kCollapsedPx, that TileFrame[0] stays expanded, and that TileFrame[2] sits kCollapsedPx + kGapPx below TileFrame[1]. It also checks the checkbox and tag states, and that clicking to expand clears the tag and restores the height.